For TrueType fonts with a very small units-per-em, glyph widths scaled to thousandths of an em no longer fit in 16 bits and come out as garbage. Widths that are too large should stop at the largest 16-bit value, 65535, instead of producing wrong numbers in the width data.

Today TTTFData::GlyphWidth takes the advance from hmtx, or the first entry when the font is fixed-pitch. It divides that by unitsPerEm/1000 and casts the double straight to uint16_t. When unitsPerEm is small, say 16, an advance of 1,000 units becomes 62,500 thousandths and one of 1,200 becomes 75,000. Converting a double that is out of range to uint16_t is undefined, so widths beyond 16 bits come out wrong. I could widen the return type, but the width is declared uint16_t and probably flows on as a 16-bit value. So I clamp: at or above 65535.0 the result is 65535, and below that the truncating cast stays as it is.

A test with a "smallupm" fixture font should pin down three cases. 'B' at 610 units must still give 38125, so ordinary values keep truncating. U+4E2D at 1,000 units must give 62500, an exact fit below the limit. 'D' at 1,200 units must stop at 65535. The fixture generator probably needs a new "smallupm" variant, and that still needs a check.